Today the face landmarker looks for its geometry metadata file in a model folder on disk. If no folder is given and $TRELLAN_MODEL_DIR is unset, the program cannot find the file unless an install or build folder is present. The program should read the metadata from the models packed into it and use a folder only when one is given.

When the transformation matrix is requested, NativeFaceLandmarker::create picks options.modelDirectory, or else modelDirectory(), and calls loadGeometryMetadata on folder / options.geometryMetadata. Network loading is moving to a new order: an explicit folder, then $TRELLAN_MODEL_DIR through modelDirectoryOverride(), then the bytes packed under "/models/" and read with readPackedModel. modelDirectory() now falls back only to the build folder, so the landmarker has to follow the same order. Otherwise its networks would load from the packed table while the metadata still came from disk.

I switch the fallback to modelDirectoryOverride(). When that is empty, I read the packed bytes and pass them to parseGeometryMetadata, which probably needs checking to confirm it exists and takes bytes. A missing packed entry returns the "io" error as is. The existing canonicalVertices size check against kMeshPoints still runs on both paths. A test should confirm that, with no folder and no environment variable, the metadata loads from the packed table and the vertex count matches.